When a large swarm of homing mines explodes all at once, some of the beeps and explosion sounds are never heard. FluidSynth logs "Failed to allocate a synthesis process" for the notes that found no voice. Every mine's beep and every explosion should sound, even when more than a hundred go off in the same moment. This should also hold across several such waves in a row, so the total number of sounds exceeds the synthesiser's channels and released channels must be reused. A regression test should keep it that way.

The allocator gives each sound a channel of its own and never steals one. Below that, the synthesiser is created with a fixed pool of kVoices = 256 voices shared by all channels, and each note uses one or two of them. That pool was sized for ordinary play. It was never tied to how many channels the allocator can hand out, so the two limits are independent and the voice pool can run out first.

The cause is simultaneity. FluidSynth can normally free a voice for a new note, but not for a note struck in the same moment as the one it would have to free. When a swarm of mines is hit together, each one's explosion starts alongside every other, beside the beeps still holding their channels. Once the notes need more voices than the pool holds, the extras are simply dropped, and the only sign is the warning in the log. Raising 256 to some larger number would hide this until the channel count changes again. I would rather derive the pool from the allocator itself: kChannelCount times kNotesPerChannel times two voices per note. Then every channel's notes always have voices of their own, however many are struck together. This probably costs some memory and mixing work for idle voices, which I still need to check is acceptable.

Reuse matters as much as capacity. One wave of 120 mines uses 240 channels: a beep each, then an explosion each. That fits within kChannelCount, but three waves need 720, which must exceed it. So the test only passes if the stopped beeps and finished explosions really give their channels back. I'll pin both relationships with static_asserts so the test stays meaningful if the channel count moves.

For the test, I place the mines on a ring of radius 5 around a Probe ship, which spaces them about 0.26 apart so none collides with another. After one step, each mine should be hunting (huntState 1) with a beep that holds a channel, and channelsInUse should equal the mine count. I need to check that HomingMine exposes huntState, beepSound and hit for this. After hitting them all, the count doubles. One step later, every Music object in the world's passive list has a channel, and the count falls back to the number of explosions because the stopped beeps left. After 2.2 seconds of play the blast must have been audible and channelsInUse must be zero.

To catch dropped notes directly rather than by ear, I install a FluidSynth log function at FLUID_WARN. It counts messages containing "Failed to allocate a synthesis process", and the test requires that count to be zero. The default log function must be restored at the end so later tests are unaffected, and the counter is reset at the start.